Account rules such as plans, limits, purchases, gifts and blocking currently live inside the web portal's handler. It reads plan limits and expiry straight from the store and owns the Zarinpal payment client directly. These rules should be owned by one place that the server builds and shuts down with the portal. That way they are not tied to HTTP handling and can be reused and tested on their own.

Today the server's startUp builds a zarinpal::Client and hands it to the portal through HandlerOptions::pay. The handler then works out limits, plan expiry and the plan row with its own store calls, such as LimitsForUserPlan, UserPlanExpired and GetPlanBySlug, and decides whether payment is on. I want an account::Service that takes the store, the tunnel registry and the payment client. The server creates it before the portal, gives it the server's log, and passes a raw pointer in HandlerOptions::accounts. The handler's New refuses to build without it. I am taking a non-owning pointer rather than a shared_ptr because the server owns the service through a unique_ptr alongside tunnels_ and portal_, and the service outlives the handler. The service needs to disconnect a user's tunnels, probably when blocking, so it takes *tunnels_. TunnelLister then narrows to derive from a closer interface that the service defines.

Shutdown ordering is the main subtlety. The service may have work in flight, such as gateway calls or store access, so it must be joined before the store closes. I join it right after portal_->Join(), because the portal is its caller, both in shutDown and in the failed-startup path of Run. Either can be null if startUp fails early, so both joins are guarded. Tests should check that the handler fails without the service, and that limits, expiry and the plan row come out the same as before, including for blocked users.